The sine and cosine generators copy the same period and phase arithmetic, and both hand their per-sample callable references to locals of the function that builds it. If the resulting signal is evaluated after that function returns, those samples read stale memory. I want both waveforms computed in one place, holding their own copies of their parameters, with exactly p periods over n samples as today.

Today WaveformGenerator::sin and WaveformGenerator::cos each read their arguments through readPeriodic. They compute w as twice the periods times kPi and convert the length to a double. Each then passes oneChannel a lambda that captures by reference: the parsed argument struct a, w and n. Whether oneChannel calls that lambda right away or stores it inside the Signal still needs a look. If it stores it, every sample reads locals that no longer exist. ramp and constant already capture by value, so sin and cos are the odd ones out. The two bodies are also identical except for the readPeriodic label and std::sin versus std::cos, so a fix made in one could easily miss the other.

I'll add a single file-local template next to constant. It takes the length, amplitude, phase, periods and the trig function, and captures everything by value. sin and cos then keep only their own readPeriodic label ("sine" or "cosine") and pass a small lambda wrapping std::sin or std::cos. Templating on the callable, rather than taking a function pointer to an overloaded std function, avoids overload ambiguity and lets the call inline. The formula stays the same, A times f(j times w over n plus phase), so the output should not change. A test should check sin and cos at a few indices, including j equal to 0 and a quarter period, with a nonzero phase and amplitude. It should also evaluate a signal after the generator call has returned.